Converting a form resource loses parts of its resource header. The output always gets the upper-cased class name and fixed memory flags, not what the source header had. Passing over data we don't need also means reading it into a buffer. Both should be preserved and cheap.

Today writeResHeader builds the header from scratch. It writes 0xFF 0x0A 0x00, then the class name cut to kMaxShortString and upper-cased, then a 0x00, then the flag bytes 0x30 0x10, then the four-byte little-endian size. No caller can reproduce a header it has read. I'll add an overload that takes the resource name and a 16-bit flags value and writes the name verbatim, so keeping it within bounds is the caller's job. The existing function then delegates with the upper-cased name and 0x1030, which keeps its output byte-identical. A test should pin that down, along with a round trip that keeps a non-default name and flags.

TReader has only read and readUInt32, so skipping means copying into a buffer. The new skip first consumes whatever is still buffered between m_pos and m_end. It seeks the underlying stream only for the rest, and checks the target against size(). A truncated input then throws EReadError with kStreamReadError, just as read would. The uint64 count is cast to int64 for the seek, and the input probably has to be seekable. Tests: a skip inside the buffer followed by a read returns the right bytes; a skip past the buffer lands correctly; a skip past the end throws.